The spectrogram window cannot print. Its Print button always answers "Printing is not available", because the window has only an empty framed placeholder where the form's chart control should sit. The window should be able to host the real chart control that the form drives, so that Print puts the whole window on the chosen printer. It should still work as today when no chart control can be created.

Today SpecWindow makes a plain QFrame with a box border, names it "QVM_Plotrex1" and places it at 240,160, sized 105 by 49, behind the spectrogram. Nothing the form can print through lives there. The app already builds Form1 with a null chart dispatch for this reason. So the window needs to take a chart widget from outside. The chart widget has to exist before Form1, because createFormChart binds the dispatch to it and Form1 takes that dispatch. The window is built afterwards. So I pass the chart widget into the constructor rather than having the window create it. I reparent it into the window and place it under the same name and geometry, so lookups by object name still find it. If the pointer is null, I keep the old framed placeholder.

The caller owns the chart. In the runner and the test it is a stack object that outlives the window, and it is declared before it. If the window stays its Qt parent, the window would delete a stack object when it is destroyed. To avoid that I remember the borrowed pointer, and in the destructor I reparent it back to nullptr, after clearing the form's view handler as before. The header needs the new member and the new parameter. The runner passes &chart even when creating the control failed; that is fine, because the window only sites the widget. A test should check that findChild("QVM_Plotrex1") returns the passed chart, and that Print then succeeds with no prompter message.